When a display screen takes its twin's picture instead of drawing, it also writes the twin's drawing state back into the sets it draws with. For an attitude screen that includes the 2D navigation set, which the navigation display draws with and steps on its own ticks. A copy can therefore roll back texts, bearing pointers, the map and its phase that the navigation display has moved since. Attitude pictures are also never shared between twins, and their redraw requests follow bearing pointers they never move. A copy should change only the screen's own set, and a navigation screen's map should end up as its own drawing would leave it.

Today `MovedStateOf` and `SetMovedState` cover two sets for an attitude screen. They cover its attitude set's text caches. They also cover whatever `NavigationSetOf` returns, and for an attitude screen that is `EhsiSetOf(data_side, false)`, the 2D navigation set, because the virtual flag only counts for navigation displays. Both functions also carry the whole `EhsiMapState` and a map phase, which `MapPhaseOf` reads either from the set or from the global `EhsiMapPhase` array for the 2D one. `TakeTwinState` snapshots this, writes the twin's `kept_state`, and keeps the result if `SequenceState` matches `kept_post`. So a successful copy onto an attitude screen writes the twin's view of the 2D navigation set over the live one. A failed copy restores that set from the snapshot, which keeps anything stepped before the call.

The cause is that the moved state was defined as "the sets the sequence draws with", not "the set the sequence owns". The attitude screen's shared navigation steps only format texts in the 2D set, and they do it anew before each use, so nothing the attitude drawing leaves there needs carrying. The navigation display owns that set and may have stepped it since the twin drew. The map does not belong in the moved state either: the picture's key steps its list and count, and the drawing only draws the list. Copying it from a twin is both redundant and able to move it backwards.

I'll make the moved state per kind. An attitude screen moves its attitude caches and returns early. A navigation screen moves its own navigation set's texts and pointers, through a helper that selects the set with the screen's own `virtual_cockpit`. The map and map phase fields leave `DisplayMovedState`, and `MapPhaseOf` goes. I considered keeping the map in the snapshot but skipping it for attitude screens. That would still have a navigation copy replay the twin's map, so I'd rather finish the map in place. After a successful take on a navigation display, I'll mark the own set's map as taken as drawn, so it ends as the screen's own drawing would leave it. That needs a small function on the navigation side, and its effect on list, count and phase still needs a look. A failed take restores only the own set, as before.

Two callers depend on the old shape. The `pointers_quiet` check in the draw step read the 2D set's pointers for attitude screens, so a navigation display's re-acquiring pointer could make an attitude drawing raise a redraw request. Attitude sequences move no bearing pointer, so they should count as quiet. The `unique_key` rule made every attitude picture unique, probably because copying a twin's attitude state was unsafe while it clobbered the 2D set. With the copy confined to the attitude set, only navigation pictures with the map or overlay shown need to stay the screen's own.

Edge cases include virtual-cockpit and 2D navigation displays on both data sides, where the own set differs. Another is an attitude screen taking a twin while the 2D navigation display has stepped between the twin's drawing and the copy. A third is a mismatch that must leave the own set byte for byte as before, padding included, since the keys read bytes.

Tests should check these cases. After an attitude copy, the 2D navigation set's texts, pointers and map must be unchanged, even if it was stepped beforehand. After a navigation copy, the map must equal what the screen's own drawing would produce. Attitude drawing must raise no redraw request while the navigation pointers re-acquire. Attitude twins should now share pictures, and a navigation screen with its map shown should not.